The comments in the crossing-reduction code are hard to follow. The note on sorting family keys overstates the bucket sort as strictly linear and reads awkwardly. The block-swap step never says which block ends up where. Clearer comments would help future maintainers.

The code builds a key for each block: the mean position of its neighbours, or a fallback computed from its own position and its width in b_.start. The existing comment says the row keeps each family's blocks together, so each family's part is sorted on its own, with a bucket per block. The wording is clumsy. It also claims linear time outright, but bucket sorting is only about linear when the keys really spread as evenly as the blocks do. I am rewording the comment to say the keys are places between 0 and 1, spread about as evenly as the blocks, so one bucket per block gives roughly linear time. The code stays as it is.

In the swap branch, rows_.order[i] and rows_.order[i + 1] trade places when the crossing counts favour it. A reader cannot easily tell what sits at i + 1 afterwards, or whose ends are kept. I am adding a short note that the block at i + 1 is u, whose ends stay the first pair's. Before writing it I need to check that statement against how above_ and below_ and u are set up a few lines earlier. Since only comments change, nothing new needs testing. The existing tests should still pass unchanged.